The resume tests report placeholder hardware addresses such as "MAC1" for the workstation. These are not well-formed MAC addresses. They should be replaced with realistic ones, so the tests keep exercising the intended matching paths rather than depending on malformed input the server may start to reject or treat differently.

The table in the Resume test drives three cases through the ComputerName fields: the same MAC address, an unknown MAC with the same computer name ("PC1" against "pc1", so the name match ignores case), and another MAC with the same computer name. Each case says whether the old MAC is known and whether the new connection counts as the same workstation. Today the addresses are "MAC1", "MAC7" and "MAC9". They only work because nothing looks at their form. The handling of known workstations is probably about to treat the reported value as a real 12-hex-digit address, and then these strings would take a different path than the case names claim.

I'll use locally administered values with a 02 prefix: 020000000001, 020000000007 and 020000000009. They are well formed, cannot clash with a vendor address, and keep the same 1/7/9 mapping. That way "unknown" still means absent from the known list, and "another" still means a different known entry. I'll keep the computer names and the expected flags unchanged. The other suites that report MACs (known-list ordering, the listener, the load and crash-restart runs) need the same kind of values, and so do any stored strings they compare against.